In text and CSV output, pressures and diameters lose the form the data file gives them. A stored "2.0" prints as "2", because numbers are re-rendered in general form. Text and CSV should show the value exactly as stored, and JSON should still carry it as a number.

Today an OutputTable row is a list of QJsonValue. cellText derives what text and CSV show from the JSON value alone: a double goes through data::generalNumberText, an array joins with spaces, anything else is its string. Once mpa turns "2.0" into a double, the original spelling is gone. The DN list in listDiameters is also built through cell(), not the entry texts the window uses. So I give each cell both its JSON value and its text. A templated constructor accepts anything a QJsonValue can be built from and derives the text the old way, so existing row initialisers keep compiling. A (double, text) constructor keeps a given text.

Storing only strings would break JSON numbers and right alignment. That alignment now reads cell.json.isDouble(). Diameters go through a new readDiameterEntries that still reports the statement's error. In asJson, missing cells become null. The record object's key now takes the first cell's text, and its value the second cell's JSON. Tests should pin "2.0" in text and CSV, 2 in JSON, and non-numeric pressures staying text.